The program now creates and warms the GL context ahead of the device, while the launcher is showing. The device tests cannot open a device on a context prepared that way. Nobody checks that such a device presents the same picture, or that preparing ahead leaves the caller's current context as it was.

Right now the test fixture's OpenDevice builds a backend with its own window and then goes straight to CreateObject and CreateDevice. The backend's CreateContext therefore always makes a fresh context. The program calls PrepareAhead on the backend first, and CreateContext then takes over that prepared, already warmed context. No test exercises that path. OpenDevice needs an optional prepareAhead flag, defaulting to false so existing callers keep their behaviour. When the flag is set, OpenDevice calls api_->PrepareAhead() before CreateObject. PresentTest::Show passes the flag through.

PrepareAhead restores whatever context was current before it ran. So around the call I record SDL_GL_GetCurrentContext() and assert that it is unchanged afterwards. In this test nothing is current beforehand, so the check amounts to leaving no context current. That needs SDL.h in the fixture. Using the flag, a present test then checks two things: that the first Present shows the same green quad on red as usual, and that calling PrepareAhead again once the device exists does nothing, so a later clear and Present still show blue.